The report engine turns a page's setup into a paper layout (size matched to standard sizes like Letter, portrait or landscape, no margins) only inside its PDF writer, where the helper is private. The new print and preview paths also need to hand a printer the same paper for each page. They should get exactly what PDF export uses, so printed, previewed and exported pages share one paper size and orientation. Today they would have to copy the conversion and could drift.

Right now the render source has a file-local helper, LayoutOf, inside the anonymous namespace. It builds a QPageSize from the setup's paperWidthMM and paperHeightMM in millimetres with FuzzyMatch, so near-standard sizes snap to named papers. It then wraps that in a QPageLayout that is landscape or portrait according to the setup's flag, with zero margins. PdfBytes uses it for page 0 before painting begins, and again before each newPage for later pages, so mixed page setups come out right in PDFs.

Printing and preview need the same mapping for a QPrinter. Copying the six lines into those files is the obvious shortcut, but FuzzyMatch and the zero margins are easy to lose in a copy, and then a printout could differ from the PDF. I'll move the function out of the anonymous namespace, just after it closes, and give it a clearer public name, PageLayoutOf. I'll declare it in the render header, which needs the QPageLayout include, with a comment saying pages are painted from the paper's corner. Its two call sites in PdfBytes get renamed. The behaviour is unchanged.

The zero margins matter because RenderPage assumes the painter's origin is at the paper's top-left corner. Any nonzero margin would shift everything. A test should check three things: a 210×297 mm setup gives A4 portrait; a setup with landscape set gives landscape; and the margins are zero. If it's easy, it should also check that a size a fraction of a millimetre off a standard paper still matches that paper's id.